When a store call fails, later calls to that store fail fast for a default window of 500 ms. That is long enough to turn a brief blip into a noticeable outage, and callers wait longer than needed once the store is back. The default fail-fast window for MySQL, Redis and Mongo should be shorter, the same for all three. QV_STORE_BACKOFF_MS should still override it.

Today MysqlSettings, RedisSettings and MongoSettings each default `backoff` to 500 ms, and all three fields are documented as read from the one variable QV_STORE_BACKOFF_MS. That 500 ms is what every deployment gets unless someone sets the variable, so most installs probably run with it. I want a tighter default of 250 ms. A single short failure then blocks calls for half as long, and the store still gets some relief from a caller hammering it while it is down. Changing only the default keeps the single environment override intact for anyone who has tuned it.

The three defaults have to move together. They share one variable, so different built-in values would make the unset case behave differently per store, while setting the variable makes them equal again. That would be confusing. The timeouts and pool sizes beside them stay as they are; this is only about the fail-fast window. Any documentation or sample configuration that quotes 500 ms as the default probably needs a look. So does any test whose timing assumes the old window, for example one that waits out the backoff after forcing a failure. A test should pin down two things: with QV_STORE_BACKOFF_MS unset, all three settings come out at 250 ms, and with it set, all three take the given value.